When printing to a PDF file that cannot be written (for example a read-only or otherwise unwritable path), the player's print path only reacts to Qt's own printer failure. Printing should stop cleanly with our usual "Cannot Print" message, before Qt's printer complains about the file on its own.

Today CPlayer::PrintPage checks one thing only: whether painter.begin(&printer) fails. If it does, it shows AfxMessageBox("Cannot Print") and returns. With PdfFormat output and an unwritable outputFileName, the complaint comes from Qt's printer itself and not from our flow. The fix is to find out up front whether the target file can be opened. I open a QFile on it with WriteOnly | Append, so an existing file is not truncated. If that fails, I take the same "Cannot Print" path as a failed begin. I'd rather do this than try to catch or silence Qt's warning, because that warning comes from inside the printer. Writing the check into the existing branch keeps a single message and a single return.

The check only applies when the output format is PdfFormat and the file name is not empty. Native printing and empty names keep today's behaviour. Opening with Append creates a missing file as a side effect, which is acceptable since the print is about to write it anyway. This needs a QFile include. A test should point a PDF printer at an unwritable path and confirm that exactly the "Cannot Print" message appears and nothing else.